The end-to-end suite never checks that the clock's face turns over when the second does. A face drawn a few tens of milliseconds late, or one drawn before the second has turned, passes unnoticed. I want a test that watches the real window, as the X server holds it, across several turns of the faked clock's second. It should fail if the face ever changes early, or if it usually lags by more than about 10 ms. Separately, the compositing check for skins without a glow needs fixing. It wants a pixel-exact match, but the compositor blends the built-in dial's soft edge, so the check fails even when nothing is wrong.

Today the suite only looks at the face through screenshots at coarse moments, so nothing pins down when a new second is drawn. The way to measure it is to read the clock's window back from the X server in a tight loop around the moment the faked second turns. I take the moment the window's pixels differ from those grabbed just before. For this I open my own xcb connection with xcb_connect, make sure it has no error, and close it with a qScopeGuard. Each grab is an xcb_get_image of the whole window in Z-pixmap format, copied into a QByteArray, so two grabs compare with a plain equality.

To know when the fake second turns in real time, I need the offset between the faked wall clock and the real one. The harness is gaining fakeOffsetMs, which is the fake start's epoch minus startedAt. I multiply it to microseconds and compute the next whole fake second in real microseconds. I sleep until about 150 ms before that moment, take the baseline, then poll until the image changes or until 300 ms past the turn. The time is stamped after the reply arrives, so the recorded moment is an upper bound on when the face changed. The "never early" check is that this stamp is not before the turn. If the baseline grab comes back empty, the test fails at once rather than comparing nothing.

I repeat this for five turns, with a 300 ms pause between them. I also wait 1500 ms at the start so the first frames are out of the way. One slow turn from scheduling noise shouldn't sink the run, so I sort the delays and judge the median, the third of five, against 10 ms. That limit is scaled by startupFactor, because the sanitizer debug build draws several times slower. The delays are printed with qInfo so a regression shows its numbers. The new includes for xcb and chrono mean the test target probably has to link against xcb; the build setup needs a look.

The second problem is in the compositing comparison. For skins without "Glow", the check is currently composited == plain. Once the compositor takes the window, it blends the anti-aliased rim of the built-in dial, so an exact comparison fails on correct output.

I could compare colours with a per-channel tolerance, as the match helper does. But that would also let a slightly wrong fill pass, and it says nothing about shape. Instead I state what must hold. The sizes must agree. No pixel that is empty in the plain shot may be set in the composited one, so the outline never grows. And at least 97% of the plain shot's set pixels must come through unchanged. I also require the plain shot to have some set pixels, so an empty image cannot pass trivially. The Glow branch stays as it is.

The timing test should pin down that the face never changes before the second turns and that its median lag stays within the bound. The compositing check should still refuse a grown outline or a broadly changed face, while accepting a blended edge.